The twelve vocational area names are typed out separately in each report that prints them: the academic record pages (ESO and Bacharelato, first print and reprint), the blank questionnaire, and the averages listing legend. Renaming or correcting an area means editing every copy, and the copies already differ in small ways, such as abbreviations and the trailing padding that lines up the scores. The academic record report should take its area labels from the one shared per-area source that the other reports use. The printed pages must come out exactly as they do today.

Today this report keeps two private tables. kAreasESO is a 13-by-2 array of strings, with index 0 left empty. Its first column holds the padded labels used on a normal print. Its second column holds the reprint labels, which carry the area number in front ("1 Medio Ambiente e Agropecuario" and so on). Imprimir_Pagina_ESO picks the column through fill(r). The Bacharelato page borrows the first column of kAreasESO for areas 1 to 7 in its left column. For the right column it uses a separate kAreasBachiDereita, which holds areas 8 to 12 at indices 1 to 5, written in shorter forms such as "Humanístico-Social e de servic." and an unpadded "Militar e de seguridade".

The same words also appear in the blank questionnaire's kAreasESO and kAreasBachi and in the legend of the averages listing. All of these reports are moving to one per-area record of labels in the model, and each report asks it for its own variant. For this file that means three variants: the ESO step-print row, the ESO reprint row with its number prefix, and the Bacharelato row, whose long names are shortened to fit. I want each variant as a 13-element std::array indexed by area number, with kNumAreas + 1 as the size so that index 0 stays unused and the existing 1-based loops carry on unchanged.

I could keep a two-column array and index it with fill(r), but a small accessor areasESO(Relleno r) that returns one of two function-local static arrays reads more clearly at the call site. It also builds each array only once, on first use. areasBachi() does the same for the single Bacharelato variant. fill() stays, because the subject tables kPrimero and kSegundo still index by it.

The Bacharelato page needs care with its indices. The right column used to read kAreasBachiDereita[k] for k from 1 to 5. With a full 12-entry array it has to read areasBachi()[k + 7], which matches how the score beside it is already read from Puntos[k + 7]. The left column used to take the ESO step-print strings for areas 1 to 7. It now takes the Bacharelato variant, so the shared record's Bacharelato labels for areas 1 to 7 must match the old ESO step-print strings character for character. The right-hand entries, areas 8 to 12, must keep the abbreviated and unpadded forms. That Bacharelato page prints no numbered row on a reprint, so only the ESO loop needs to look at r.

The trailing spaces are part of the layout, because each label is printed before a score at a fixed x. So the shared labels must keep exactly the same padding as the strings they replace. Any trimming or "clean-up" there would move the dotted alignment on paper. I also need to check the model header for the right kNumAreas and rotulos signatures, and add the std::array include here.

A test should compare, for every area from 1 to 12, the ESO step-print string, the ESO reprint string and the Bacharelato string against the literals this file prints today, including trailing spaces. It should also check that index 0 of each array is empty. Ideally it would also check that the Bacharelato right column for row k gives area k + 7, so an off-by-seven error cannot slip through.